The shipped characters have no way to show that they are listening to the user or that they have caught what was said. The assistant service needs a Listening state that the character can hold for as long as listening goes on, however long that is. Leaving it has to bring the figure back to rest cleanly. It also needs a short Hearing acknowledgement afterwards. Both animations must exist for every character, must look right on each figure's body, and should add little to the size of the .acs files.

Right now the standard animation set covers gestures like Greet, Explain, Pleased and Read. Each is a fixed timeline built with Timeline and handed to gesture(), and requiredAnimations() lists them so that every character ships them. None of them can be held open for an unknown length of time. That is exactly what listening needs, because the service decides when it ends rather than the animation. So I am adding Listen and Hear to the required list and building both in standardAnimations.

For Listen I will put the frames into a loop. The hand rises through a midpoint pose to a held pose, and the hold only changes the eyes: a glance, a blink, then back. The last frame of the hold branches back to its start with probability 100, so the loop runs on by itself. The hand comes down through the same midpoint picture, so the rise and the fall share images. Keeping the held pose to eye changes means few new pictures are needed.

The way out cannot be exitToEnd. That would jump to the final rest frame with no lowering. Instead I want every frame before the lowering section to exit to the first frame after the loop. That requires a new exitAt field on the spec, which the builder in the other file honours. I am setting exitAt to one step past listenLoopEnd and returnTo to RestPose. The loop bounds listenLoopStart and listenLoopEnd are named constants, so the branch, the exit and the timeline all agree on them.

The base pose comes from a new listenPose(): right arm up, forearm back toward the head, eyes off to one side, mouth closed. Each character gets a listening() hook to adjust it, because bodies differ. The owl's wing folds over its ear hole, the plane swings a wing up and lifts its nose, and another figure keeps the hand under his hat brim. Hear is simpler: two quick happy nods through a shared down picture, a short hold, then rest, using the ordinary gesture path.

The builder also has to map the states Listening to Listen and Hearing to Hear in the manifest. The test should pin down several things for every character. Both states must be mapped. Listen must start and end on the rest picture, have exactly one branch back to an earlier frame after the first, show no rest frame inside the loop, hold for at least a second each time round, and send every frame before the lowering to the lowering's first frame. The descent should be about as long as the ascent. Frame counts need bounds, because figures with moving glows render every step. Hear must end at rest, with every earlier frame exiting to the last.